When a conversion starts, it clears away staging copies (files like "~TempVMDB1.accdb") left behind by earlier conversions that have ended. A copy still in use by another running conversion must never be removed. That conversion would lose its working file. The converter should finish normally and leave such a locked copy alone.

The table in AttacksOnTheOldFileAndTheTargetChangeNothingAndLeaveNo… lists hostile folder states. For each it gives a set-up lambda, the expected message, the exact folder entries afterwards and the result code. It does not yet cover a staging copy that is still in use. I add a case that writes "~TempVMDB1.accdb" with the template bytes. It takes the lock on that file through otherProgram and expects Acquire to return Locked, then copies the old Bahnhof.mdb fixture in. The lock stands in for a conversion that still runs. It is what should keep the clean-up of ended conversions' copies away from that file.

The expectations are the success text "Konvertierung erfolgreich abgeschlossen." and kConvertOk. The folder must hold exactly Bahnhof.mdb, Bahnhof.vlr and the untouched "~TempVMDB1.accdb". So the sweep must skip the locked copy, and the run must still succeed. That probably also means this run picks its own staging name instead of reusing the held one. I still need to check that the clean-up really tests the lock before deleting. I also need to confirm that otherProgram holds its lock until the conversion ends.